When a record's compressed runs expand past the length its format allows, the record image silently cuts them at the limit. Callers cannot tell this apart from a record that fits exactly. They need a way to detect that a record was malformed in this way.

Today Append expands literal and repeat runs into bytes_ until the limit is reached. A literal run longer than the remaining room is clipped to room. A repeat count larger than room is inserted as min(count, room). The loop then stops, and any compressed runs still pending are ignored. complete() only reports whether bytes_.size() equals limit_, so both a truncated run and leftover data look like a clean, complete record. I want a flag, overran, that is set when take < stored, when count > room, or when the limit is reached and there is still a pending control byte that is not 0. A 0 control ends the data and should not count as an overrun.

I reset the flag at the start of each Append, so it describes the last part expanded. I also reset it in ApplyDifferences, because that replaces bytes_ wholesale. Tests should cover several cases: an exact fit followed by a 0 terminator gives no overrun. A clipped literal run sets the flag, and so does a clipped repeat run. An extra run after the limit sets it too. A record that ends short of the limit leaves complete() false without setting overran.